The rotctld bridge's shutdown and per-client handling are fragile. Device work runs on one extra thread, and each reply is handed back to the network thread, so a reply's lifetime spans two event loops. Stopping can drop work that is queued, or leave it referring to connections that are already gone.

Each client connection should be served on its own, with its replies in order. Device transactions must still run one at a time. Shutdown must let the command in progress finish and must not send new commands after connections are closed. If one connection cannot be served, only that client is turned away. Any exception on the network thread, of whatever type, is logged rather than ending it.

The bridge runs two event loops. The network io accepts connections and drives every session. A second context, deviceIo, is kept alive by deviceWork and run on deviceThread through runReportingErrors. When a session calls handle, quick answers come back at once: unknown verbs, bad arguments, dump_state, get_info and out-of-range positions. Anything that needs the Vantor is posted to deviceIo. The result is then posted back to io, where the reply callback runs. The bridge holds its sessions as weak_ptrs. On shutdown it closes whichever sessions are still alive and stops io. stopDeviceThread then resets the work guard, stops deviceIo and joins.

The trouble is ownership across the two hops. A reply closure carries the session's callback through deviceIo and then io. Stopping either context leaves those closures queued and unrun, to be destroyed later on some thread. deviceIo.stop() can also drop commands that were already accepted. Following a single request means following it through two contexts and three lambdas. On top of that, runReportingErrors only catches std::exception, so anything else thrown on the network thread escapes its loop.

I want each connection to do plain blocking work on its own thread. The device step becomes a synchronous answer that returns the reply text. A deviceMutex serialises it, which keeps the one-transaction-at-a-time guarantee the device thread gave. I considered keeping the device thread and adding a strand or a cancellation token to the posted work. That keeps the two-hop lifetime problem, so I am dropping deviceIo, deviceWork and deviceThread outright. The bridge will own its sessions as shared_ptrs. Each session's destructor joins its thread, so clearing the vector is the wait for the transaction in progress. A stopping flag, checked under the mutex, makes a command that was waiting behind the lock return an Io reply instead of touching the device after close. Since it is set outside the lock and read on session threads, it probably has to be atomic in the header.

Accept changes shape. The session is made first and the acceptor fills its socket. Starting a thread can throw, probably std::system_error. In that case the session is only logged and not kept, and accepting goes on. Finished sessions are reaped on each accept, which joins threads that have already exited without blocking. shutdownOnNetworkThread sets stopping and closes the sessions but no longer clears them. The joins happen in endSessions after io.run returns, not inside a network handler. The destructor also calls endSessions, because session threads use the device and the log, and both must outlive those threads. runReportingErrors loses its parameters, serves only io, and gains a catch-all.

RotctldSession has to change with this. It needs a constructor taking only the bridge, a socket() accessor, a start() that launches the thread, close(), finished(), and a joining destructor. It must call answer instead of handle with a callback. I still need to check that close really unblocks a blocking read or write on another thread, probably by shutting the socket down. Otherwise a connected but idle client would hang stop.

Tests should pin down several things. Commands from two clients never overlap at the device. Stopping while a command runs lets it complete before run or the destructor returns. A command waiting on the lock after stop gets an Io reply and sends nothing to the device. Stop returns promptly with idle clients connected. Closed connections stop being counted after the next accept.